Glyph coverage reads UTF-8 one way and the note fields read it another way. code_points and request_glyphs use ImGui's decoder, but the text field's units treat each invalid byte as a single stray byte and show it as the replacement character. Because the two disagree on malformed input, the glyphs requested and the code points reported may not match what the text fields actually draw. Both should decode text exactly as the fields do, and show stray bytes as the replacement character.

Right now code_points and request_glyphs walk the text with ImTextCharFromUtf8. That decoder is ImGui's own, and its handling of invalid or truncated sequences is not the unit decoder's. decode_unit accepts only well-formed, minimal-length sequences in range and outside surrogates. Any other byte becomes a one-byte unit at stray_byte_base plus the byte, and unit_advance then measures that unit as 0xFFFD. So for malformed text the coverage code can split the bytes differently and request or report code points that never appear on screen. I am moving the unit type and decoder into text_field/text_units.h (other files now include it, and the tests use decode_unit and code_points in place of ImTextCharFromUtf8). That lets coverage call decode_unit directly instead of writing a second decoder.

I will add a small shown_code helper that maps a stray unit to the replacement character and leaves every other unit unchanged. This matters for request_glyphs in particular: without it, a value above Unicode would be cast to ImWchar and checked against the font as if it were a real code point. In request_glyphs I keep the skip_ascii fast path, but it should resume after unit.size bytes. code_points can reserve utf8.size(), because there is never more than one unit per byte. Tests should check that an invalid byte, a truncated sequence and an overlong form each produce one 0xFFFD per stray byte, that valid multi-byte text still decodes as before, and that NUL comes through as a unit.